The server benchmark measures the desktop program, its baseline, and the daemon beside them, but it has no way to measure the daemon when it runs on PostgreSQL or during a takeover. We want the benchmark to cover those two cases too, so that performance on a shared database can be compared with the existing setups and regressions show up.

Today main dispatches on its arguments. Four arguments with "--baseline" start the baseline server. Three arguments with "--heartbeats", "--status" or "--connects" pick one of the existing measurements, and the header comment documents the daemon-beside-desktop invocation. There is nothing for a PostgreSQL-backed daemon. That setup probably needs its own database lifecycle and probably shares little with the in-file measurements, so I am putting it in a separate PostgresBench.cpp behind a postgresbench::run entry point. That keeps this already long file from growing.

The new check has to run before the heartbeatsOnly, statusOnly and connectsOnly flags are read, and it has to match only exactly three arguments where argv[2] is "--postgres" or "--takeover". That way the existing modes keep their meaning. I pass argc and argv through unchanged so the new module can tell the two modes apart itself. I also document the new invocation in the header comment, including the point that argv[1] is the daemon binary. The build needs the new source added to the bench target, which still needs a look.